Reading remarks is slower than it should be on large inputs, and it gets worse when many reports arrive as one very long line. The reader allocates a separate string for every word it holds. Each time it reads groups it also builds a fresh list of views over those words and then shifts the remaining words down. For a long stream, that is several allocations and copies per word before any real work happens. The reader should produce exactly the same groups, with the same readings and explanations, but hold words without per-word allocation or repeated copying.

Today `TReportReader` keeps its look-ahead in `held_`, a `std::vector<std::string>`. `Add` emplaces a new string for each word, cut to `kMaxWordLength + 1` bytes. Once `held_` reaches `kMaxGroupWords`, it calls `ReadHeld(kMaxGroupWords - 1)`. `ReadHeld` builds a local `std::vector<std::string_view>` over all of `held_` and reads groups from it while more than `keep` words remain. It then erases the read words from the front of `held_`. Once the look-ahead fills, almost every word costs a string allocation, a vector allocation and a shift. None of that is reading.

I want every held word to live in one contiguous block, `text_`, with `window_` as a vector of `std::string_view` into it. `front_` marks where the unread words start, and `Held()` returns `TWords(window_).subspan(front_)`. `ReadOne` already takes `TWords`, so `ReadHeld` can pass `Held()` directly and advance `front_` by each match's count, with no per-call vector. `StartsAsReport` changes to take `TWords` as well. A deque of strings would still allocate per word. Storing offsets instead of views would mean converting to views before every read. Keeping views and fixing them up only when the block moves seems cheaper.

The fix-up is the delicate part. Appending to `text_` can reallocate, which leaves every view dangling. `Hold` therefore records the data pointer before the append, builds the new view from the block after the append, and calls `Reseat` if the pointer changed. `Reseat` walks `window_` and re-points each view at successive offsets. That is only correct because the words sit back to back in the block, including the already-read ones before `front_`. Read words are dropped by `Compact` once `front_ >= Held().size()`, meaning the read words are at least as many as the held ones, so each word moves at most once. `Compact` has to measure the read bytes from `Held()[0].data()` before it erases anything, or use the whole block when nothing is held. It then erases those bytes, trims `window_`, resets `front_` and reseats.

`End` strips a trailing '=' from the last word. Because that word is always at the end of `text_`, stripping it means `remove_suffix(1)` on the view together with `text_.pop_back()`. A word that was only "=" drops out of `window_`, and its bytes are gone from the block too. The check must look at `Held()` being non-empty, not at `window_`, so it never touches a word that is already read. The RMK check after the strip compares `window_.back()` in the same way. Every place that cleared `held_` now calls `Clear`, which resets all three members. `End` also calls `Clear` after `ReadHeld(0)`, so the next report starts empty whatever was left over.

The views point into the reader's own block, so a copy would see another object's memory. Copy construction and assignment on the class must be deleted. Around the reader, the input side should hand over whole pieces instead of single bytes, and the printer should skip the `Printable` copy when a group is already printable. Otherwise the savings here are swamped. A benchmark against the previous reader, on normal reports and on all of them as one line, would show whether it pays.

Tests should pin down that the groups are unchanged. That means a report long enough to force several reallocations and compactions, a trailing lone "=", a final "RMK=", a body that starts as a report so `Decide` clears the words, words cut at `kMaxWordLength + 1`, and one reader used for several reports in a row.